Chart cutting already gives the same charts whatever order a mesh file lists its triangles in, but the full pipeline does not seem to. Once charts are merged and their seams straightened, a shuffled copy of the same surface can end with different charts. Every stage, not just cutting, should depend only on the geometry and never on file order, so the same model always unwraps the same way. Tests should lock this in.

The seam-moving pass already plans its paths in `seed_order(surface)`, which is set by geometry. But when it rebuilds each chart's triangles after the kept moves, `moved_charts` loops `t` from 0 up to `target.size()`. So every moved chart lists its triangles in file order. The chart's surface is built from that list, and so is its map. The flattened result, and likely the distortion checks in `make_moves` that decide whether a move stays, can then change when the file is shuffled. The fix I want is to compute `seed_order` once in the entry point, give it to both `plan_paths` and `make_moves`, and have `moved_charts` walk that order instead of the index range. Sorting each chart's triangles by index would not help, because the index is the file order. Reordering inside the flattening code would reach far wider than needed. This assumes `seed_order` covers every triangle once, which I should check, because any triangle it skips would drop out of its chart. `merge_charts` probably builds charts in a similar way, and it still needs a look for the same kind of dependence.

For the test, I add a helper that cuts, merges and straightens with default `ChartBounds`. The existing shuffle test then also requires that the finished charts, grouped with `charts_by_place`, match across seeds 1 and 2. These are large containers, so I compare them with `EXPECT_TRUE` rather than `EXPECT_EQ`, which would flood the log on failure. I keep a size check so a mismatch still says something useful.